When an exercise screen opens and reads its first question aloud, the cells visible at that moment differ between the addition and subtraction screens, and nothing checks this. The addition screen should already show its first three cells when the voice starts, with the question label visible. The subtraction screen should show no cells until the question has been read, then all five together. This ordering matters for what a user sees while listening, and it should be guarded against regression.

The ordering depends on when the screen's load sequence makes cells visible relative to the moment the speech engine starts talking. Right now only the final state after opening is checked, so a change that shows cells earlier or later could slip through unnoticed. I want a data-driven test with two rows. The first row covers addition (screen 1), where 3 cells should be visible while speaking. The second covers subtraction (screen 2), where 0 should be visible then. After `apri` returns, the counts should be 3 and 5 respectively. All the operations use 5 and 3.

To observe the "while speaking" moment, I hook `MotoreVoce::statoCambiato` and act on the first transition to speaking. Inside that handler I look up the form by name (Form1 or Form2) and count the cells among indices 0 to 8 that are `isVisibleTo` the form. I also verify that `domanda(0)` is visible. The `viste >= 0` guard makes only the first speech start count. Initialising `viste` to -1 also catches the case where speech never starts, because the comparison would then fail. I use `isVisibleTo` instead of `isVisible`, since the form itself may not be shown in the test environment. A related test that waits on a timer probably needs to move to the same signal, because the load step can process events before anything is spoken.